Balancing the balance sheet has its own copy of the rule for the cash-in-hand row: insert it when there is none, update it only when a stored row would change, and otherwise write nothing. The figures store already has that same rule for owned rows. Two copies can drift apart. The balance step should use the shared rule, and its behaviour must not change: the assets cash line is still rewritten only when the cash row was actually written.

Balance reads the stored cash rows into storedCash and tracks a hasRow flag. Inside the read loop it copies the first row into cash (the state's YearAmounts), then overwrites each year with the balanced cash. After that it works out cashMoved: true when there is no row, or when any stored row fails StoredAsIs against the new amounts. With no row it calls insertOwnedRows with heading fc::CashAndBankRows::Cash and the caption "CASH IN HAND". If the amounts moved, it calls setValues. If nothing moved, it writes nothing. This is the same decision that FiguresStore::writeOwnedRowIfChanged makes. The one thing stopping Balance from using it is that the function returns void, and Balance needs to know whether a write happened so it can decide on EngineCalc::RewriteAssetsCashLine.

So I make writeOwnedRowIfChanged return true when it inserts or updates and false when every stored row is already as computed. I update its header comment to say so. Balance then passes the cash row and storedCash and takes cashMoved from the result. The hasRow flag goes away. The copy of the first stored row moves out of the loop to a single check on whether storedCash is empty, which gives the same starting amounts. Other callers of writeOwnedRowIfChanged probably ignore the return value, so they need no change, but they still need a look.

The behaviour to keep is that when several cash rows exist and only one differs, setValues still covers all of them, because it works on the nIGDID, and the result is true. Tests should pin down three cases. No stored row: the row is inserted and the assets line is rewritten. Unchanged rows: no statement runs and there is no rewrite. One differing row among several: all rows are updated and the assets line is rewritten.